Every editor dialog test (code conversion, replace, control-character replace, search, and likely others) builds its own copy of the same fixture: an in-memory settings store, scripted dialogs, scratch folders, an editor window built from them, and a call to its load handler. When that setup has to change, every copy must be changed the same way, and the copies can drift apart. The search fixture also needs a const_cast to reach the pane from a const helper. These tests should share one editor session fixture. Each test should extend it only where it needs more, and what the tests check should stay the same.

Right now each dialog test class declares a private Session struct that owns an app::MemorySettingsStore, a talmir::testing::ScriptedDialogs, a talmir::testing::ScratchFolders and an EditFrm built as frm{store, dialogs, scratch.folders()}. Its constructor calls frm.Form_Load({}). The code conversion test, the replace test, the control-character test and the search test all repeat this nearly word for word. The only differences are what gets added on top: the conversion test writes code tables into a CVTBL folder, and the search test has search, selection and caretAt helpers.

I want the common part to live once in a shared testing header next to ScriptedDialogs.h and TestFiles.h, as a talmir::testing::EditorSession that owns the same store, dialogs and scratch folders and a loaded editor window. Tests with nothing extra, like the replace and control-character tests, can simply alias it as Session, so the test bodies keep their wording. Tests that add something derive from it. The conversion test's Session keeps its constructor, which makes the CVTBL folder and writes the ASCII and lower tables, and its table helper. The search test's Session keeps its helpers.

The shared fixture holds the editor window through a pointer rather than as a plain member, so frm becomes frm-> and the dialogs take *s.frm. I prefer that to copying the member layout into a base struct as it stands. The clearest reason is in the search fixture: selection() is const, and with a by-value member it can only reach the pane through const_cast<EditFrm&>(frm). A pointer member in a const object still points at a non-const window, so that cast goes away. Holding the window indirectly probably also lets the session build and tear it down explicitly, relative to the store, dialogs and scratch folders it depends on. I'll check that the destruction order still destroys the window before those.

Ordering matters for the derived conversion fixture. Before, Form_Load ran first in the constructor and the tables were written afterwards. With a base class, the base constructor has to finish creating and loading the window before the derived constructor writes the tables, so the order stays the same. The tables have to exist only when a ConvFrm is built, and that still happens later inside each test. The menu tests call frm->show() and trigger actions, and they depend on the window being fully loaded, which the base guarantees.

Beyond the fixture itself, every use of s.frm in these files changes to s.frm-> or *s.frm: pane() calls, action() lookups, findChild, show(), and the constructors of ConvFrm and SeiGyoHenkan and the MnuHenkan_Click call. The includes switch from ScriptedDialogs.h to the new header. The search test still names ScriptedDialogs directly, so it keeps that include as well. Other dialog tests probably carry the same copied struct and should move too, and the test build has to list the new header wherever it lists the shared test helpers.

No test assertions should change. The point is that replacement counts, preview bytes, messages, leftover work files and modal or modeless behaviour all stay exactly as they are. The whole suite passing with identical expectations is the check that the shared session builds the same editor as the old copies did.